The hash passes re-open each candidate by path and only check that it is still a regular file of the recorded size. If a path is swapped between the size pass and a hash pass, the pass hashes the wrong file. One example is a path replaced by a link to another file in the search. That can make a single file show up as a group of two duplicates. A hash pass should read a path only while it still names the same file the size pass saw.

Today the size pass keeps two loose fields on each FileEntry, device and inode, taken from st_dev and st_ino. Size grouping uses them, through a local pair hash in an anonymous namespace, to fold paths that name one file. The hash passes ignore them. readBlocks opens the path with openRegularFile and rejects it when the open fails or the size does not match. A path replaced by a same-size file, or by a link to another candidate, is read as if nothing had changed. The second case is harmful because the other candidate's content then matches itself.

I want one shared identity type in its own header, so the size pass and the fingerprinter compare the same thing. That header holds FileId, its hash, and fileIdOf for a stat or a path. FileEntry carries a single fileId set from the stat the size pass already has. The grouping map keys on FileId directly. readBlocks takes the expected id and fails when fileIdOf(status) differs, and this check sits beside the existing size check. It is better to compare against the opened descriptor's stat than to stat the path separately, because the identity then belongs to what is actually read. fingerprint, fingerprintEntries and the public fingerprintFile all pass the id through.

Every place that builds FileEntry by hand now needs a real id, or the new check rejects the file. That means the hash-pass and stop tests. When fileIdOf fails they fall back to a default FileId. A test should replace a candidate's path with a same-size file, or with a link to another candidate, between the size and hash passes. It should then confirm that no text is written and no group of one file appears.